When a pupil missed a test (absent, injured or exempt), the Cambio column in the class table shows an arrow and points as if the two full means were compared. The teacher cannot tell that only some capacities were compared. The column should name those capacities after the figure, for example "▲ 8 (velocidad y fuerza)".

Today texto, for Columna::Cambio, returns an empty string when cambioPromedio is unset. Otherwise it formats the figure inline: "▲ n" for a rise, "▼ n" with the sign flipped for a fall, and "= 0" when nothing changed. The results calculation now fills capacidadesCambio on ResultadoAlumno when a mean was missing and only the capacities scored both times were compared. The table ignores that list, so a partial comparison reads exactly like a full one. I will move the formatting into a small helper in the anonymous namespace, textoCambio. It builds the same arrow text and, when capacidadesCambio is not empty, appends the capacities in parentheses using the existing textoCapacidades. The helper dereferences cambioPromedio, so it may only be called after the existing empty check.

The report's change sentence needs similar wording, with singular and plural forms. The table tests should pin down several cases. Both means present gives "▼ 33" with no suffix. An exemption on one side gives "▲ 25 (resistencia y velocidad)". A single capacity gives "▲ 50 (fuerza)". A zero change gives "= 0 (velocidad)". Nothing scored both times gives an empty cell.